When the export is pointed at an XML file that is not a Scolvia interchange document, such as a timetable page the browser saved beside it, the run goes ahead as usual. It takes the working folder's lock and produces tables from nothing. Such a file should be refused before anything in the working folder is touched, with a clear message on standard error and no report. The export should also report codes the generator would confuse and lists the document lacks.

Today the constructor of ExportRun::Impl acquires the workfolder::Session on qtemp first and only then builds the Staging. The lists have already been read by that point, but nothing checks that the document is really an interchange document. A wrong file therefore takes the working folder's lock and goes into the builders. The refusal has to happen before the session exists. Members are built in declaration order, not in the order of the init list. So I move own, notices and documentPath above session and add a const bool checked between them. It is set from a comma expression that calls exporting::checkInterchangeDocument and yields true. If that call throws, the session is never built and the lock is never taken. A separate check in the caller could do the same, but it could be bypassed by anyone constructing ExportRun directly. Keeping it in Impl makes the order part of the object. The explanatory comment belongs on checked.

The second need is the confused-codes notices: duplicated codes, empty codes and references to a group, room or subject that does not exist. I call exporting::noteConfusedCodes right after exportarAsignaturas, since by then every list that links the tables has been written. The notice kinds and their report sections are handled elsewhere. The CLI summaries gain counts for them, and probably the import summary gains profesor_repetido too.

Tests should pin down four things. An HTML page is refused with exit code 1. The exact message names the file and says its root is <html>, not <SERVICIO>. qtemp stays empty. No InformeExportacion file is written.